Each viewer keeps an in-memory table of check boxes, and each one declares the same three things separately: a count constant, an alias over the flag array, and its own start-state helper with its own name. The names differ from viewer to viewer (InitialModeShown, allModesShown, DefaultCurveFlags, AllCurvesShown, InitialMapCurveFlags). Setting up a table should be one declaration that states its size and its start state. Every table should reset through the same call, so the viewers stay consistent and a new table cannot get its count or its start state wrong.

Right now the shared header has onlyChecked and allChecked. Each viewer header wraps one of them in its own function, with its own count constant. The table's size lives in an int constant, and the start state lives in a separately named function. Nothing ties the two together except the author's care. I want one type that carries both: a FlagTable templated on the count and the start box. It derives from CheckFlags, so indexing, size(), equality and the existing modeChecked/FlagColumn lookups keep working unchanged. Its static constexpr atStart() returns onlyChecked at that box, or allChecked when the box is a sentinel. I'm using std::size_t(-1) as that sentinel, kEveryBox, because one viewer (the XY/Gauss one) starts with every box set. A static_assert rejects a start box at or past the count unless it is the sentinel.

allChecked has to move above the struct so atStart can see it. Aggregate-initialising the derived struct from a CheckFlags value needs C++17 base aggregates, which the project probably already uses. Callers switch to X::atStart(): the viewers, the Form_Load reset, the benchmark, the fuzzer and the tests. The count constants go away, but the All indices stay. A test should confirm that FlagTable<4,3>::atStart() sets only box 3, that the kEveryBox form sets every box, and that kCount matches the count.